When the background DTX job finishes and a metric has no value, the report shows only the "?" and gives no reason. A user who sees it cannot tell whether the probe waited for a held file until it gave up, whether a table was refused, or whether there is simply no table. The finished report should keep, for each metric without a value, the first table that failed, the side of its file and the kind of failure. An export should read this back. This makes a missing value something the user can act on.

Today TBDTXSondieren clears the report's values and contradiction flags, then probes each of the metrics 0..6 with TBProbe. It stores only the value and whether the position contradicts it. TBDTXStarten clears the same two arrays before the thread starts. Any failure inside TBProbe is lost. The report holds TbKeinWert and nothing more, so there is nothing to explain a "?" with.

I plan to record the failure while each single probe runs. I wrap the TBProbe call in a scoped TbFehlerErfassung over a fresh TbFehlerBuch, one book per metric, so one metric's failures never leak into the next. Only when the value is TbKeinWert do I copy the first table, its side and TbErsteFehlerArt into new per-metric arrays in TBDTXBericht. A metric with a value keeps -1 everywhere. The clearing now covers five arrays in two places, so I move it into one helper, BerichtLeeren, and call it from both. That way a stop right after the start never shows stale reasons. The new export DLL_TBDTXFehlzugriff returns the table name into the output buffer with its length as the result, and hands back side and kind through pointers. It gives "" while a job runs, for a metric with a value, and for a metric outside 0..6. Its side and kind results for those cases still need a look.

The test pins down the following. It holds White's kqk file with a 40'000'000 wait limit. During the run the export gives "". After the run metric 0 has no value, and the export names "kqk" with side 0 and kind Abgelaufen. A second run with the file free gives a value, "", and -1 for side and kind. The indexes -1 and 7 both give "".